A view that is turned, in a superview scrolled by its bounds origin, can be painted somewhere other than where its changes mark the window for repainting. Drawing and touches also disagree on the alpha cut-off. Painting, marking and hit-testing should all agree.

The renderer places each view with its own helper, enterView. It applies the frame origin, then the transform about the centre, then the bounds origin. Marking measures with presentationTransformToSuperview instead, and so does the renderer's own region test. These are two separately written computations of the same placement, so nothing keeps them equal. I will have the renderer concatenate presentationTransformToSuperview and drop enterView, so one transform serves both. I considered fixing enterView, but that would leave two copies that could drift again.

The visibility rule is also split. isShown draws only when presentationAlpha is above visibleAlpha, while hitTest rejects model alpha below the literal 0.01. A view at exactly the threshold is therefore touchable but not drawn. I will add a private isSeenAt(alpha) that checks "not hidden, alpha not below the threshold". Each caller passes the alpha that counts for it: presentation alpha for drawing and model alpha for touches. That way a view fading out stops taking touches at once. The header comments also need updating.

A test should record painted fills in window points for a rotated and scaled view inside a scrolled superview. It should check that they match the marked areas, and that touches land there too.